Folding a large scene into aggregate groups costs more than it should. Every point, span and clip group gets its item ids sorted into its stable name as it is built, even though almost no group's name is ever read. A name is needed only when the user presses a group, drags it, or has its popover open. On big scenes this sorting slows every refold. Groups should still be named and matched exactly as they are now, but the cost of naming a group should be paid only when that name is actually needed.

Right now each aggregate group (PointGroup and RangeGroup, and through it SpanGroup and ClipGroup) holds a `stableID` vector that is filled when the group is folded. The row classes expose it through a pure virtual `stableIDOf`, which returns a fresh `std::vector<Uuid>` by value. Callers compare that vector against a remembered id list. `closeStalePopover` compares it against the popover's id. `releaseContent` and the point and span drag starts compare `g.stableID` against the pressed group's ids. So every fold sorts every group's ids, and every comparison through the row copies a vector.

My plan is to make the name lazy inside the group types. The group header now has a small cache object that sorts the refs with `sortedItemIDs` the first time it is asked and keeps the result. The groups expose `stableID()` as a const accessor that returns a reference. On the row side, `stableIDOf` should return a `const std::vector<Uuid>&` instead of a copy. That works because the groups live in the row's cached fold, which `groups(ctx)` returns by reference.

Most callers don't want the name itself. They want to know whether this group is the one a stored name points at. For that I'm adding `groupNamedBy(ctx, i, ids)` on the row interface, backed by `aggregate::namedBy`. It checks `refs.size() == ids.size()` before asking for the stable ID. A group of a different size can't have an equal sorted id list, so the size check is exact. It also means scanning all groups for an open popover sorts only the groups of matching size. If I kept calling `stableIDOf(...) == id` in the loop, every group would be forced to sort, which would throw away most of the gain.

The edge cases come from the cache. It holds mutable state, so the refs must not change after the name has been computed. That holds as long as the groups are rebuilt on each fold rather than edited in place, and that is worth confirming. Copying a group also copies its cached name, which is consistent. Because the ids are sorted exactly as before, a popover opened before a refold still matches after it.

Four other call sites change: `closeStalePopover`, `AggregatePointRow::releaseContent`, and the `start` of both AggregatePointDrag and AggregateSpanDrag. Each switches to `groupNamedBy` or `namedBy`. For tests, I want to check that `namedBy` is true for the same ids in sorted order and false for a different-sized list. I also want to check that a popover stays open across a refold that keeps its group and closes when the group goes away. The fold count should be unaffected.